The SDL platform only takes input from the keyboard and mouse, so someone with a game controller can't play. A pad should be able to move the pointer, click, stand in for the platform's keys, and hold fast-forward. Mouse and keyboard must keep working alongside it.

Today the Impl struct in this header holds the mouse latches (leftButton, rightButton) and the keyboard latches for kLatchedKeys. It knows nothing about pads. The pad code goes in its own source, sdl_pad.cpp, which needs Latch to latch its buttons the same way a quick tap is latched. Impl then needs a pad member. The pad header has to come after Latch is defined, so I close the lcq namespace after Latch, include the pad header, and reopen the namespace, instead of moving Latch into a separate header.

Two input sources now share one pointer. mapMouse stores the mapped position in locals first. If that position differs from mouseX/mouseY, it hides the pad pointer, so moving the mouse takes the pointer back from the pad. I'll note that on mapMouse here.

The input code changes with it. GetMousePosition prefers the pad pointer while it is shown. GetMouseButtons and IsKeyDown OR in the pad's buttons. IsKeyDown checks the pad first, even under scripted input. fastForwardHeld also counts either shoulder button. Losing window focus releases the pads. A scripted mouse hides the pad pointer.

Tests should pin down three things. Moving the mouse hides the pad pointer. Focus loss clears pad buttons. Shoulder buttons count for fast-forward.